The command-state struct and the enumeration data object use names that read like raw UI action identifiers: "ai" prefixes with uneven capitalisation (aiAdddescription, aiToolsCurrentloggedonUser, aiActionRefreshviaIPRange), accessors called tlMachineList and tbMachineData, and bare dc* flag constants. Some names also hide what the command does, such as aiIgnoreDeadMachine for removing a red mark. Callers and tests are hard to read and easy to get wrong. The wanted outcome is plain, consistently cased names for every command flag, the tree and table accessors, and the data-content flags, with no change in behaviour. The tests should keep pinning the same enabling rules.

CommandStatesFor fills a CommandStates struct with one bool per command. Each bool is named after an old action identifier: aiActionFetchNew, aiToolsHaveIAdminRights, aiPrintPreviewMachineList, and so on. The field holding the focused node is FocusedMachineNode, which has the same spelling as the free function. EnumTreeListData exposes its tree and table as tlMachineList() and tbMachineData(). The data-content bits are loose constants like dcBase, dcIPAddress and dcUnreachable. All of it works. The problem is only the names, and the tests that spell them out in long tables are where this hurts most.

I am renaming each field to say what the command does, in lowerCamelCase. Examples are refreshAll, fetchNew, updateAged30Days, renameMachine, deleteMachines, addDescription, editData, clearTree, collapseAll, previewMachineList, currentLoggedOnUser and haveAdminRights. aiIgnoreDeadMachine becomes removeRedMark so that it matches the RemoveRedMark command it gates. The focused-node field becomes focusedMachineNode. The accessors become machineTree() and machineTable(), and the flags move under a scoped DataContent. I am not keeping aliases for the old names. Two spellings of every flag would make things worse, and the compiler will point to every use I miss.

Moving the flags into a scoped enum has a catch. The tests compare a table cell, read as std::int64_t from colDataContentFlag, against DataContent::Base | DataContent::IPAddress. They also mix the flags with raw literals such as 0x80001 | DataContent::IPAddress and 0x3FFFF & ~DataContent::InstalledApps. So | & and ~ on the enum have to give back a plain integer that compares equal to the stored value and combines with ints. A single flag on its own does not go through an operator, so something has to convert it explicitly. The record-building tests do that for DataContent::Base. I need to check that addRecord and the flag parameter of the case structs take that integer type.

The enabling logic itself has to stay exactly as it is. fetchNew is still true only for a single selected provider or domain. The red-machine action needs a selected red machine. haveAdminRights and addActiveMachinesToQueue keep "selected && image < kImageRedMachine", and data rows with no image still count. contextFetchNew still follows fetchNew and is cleared while enumeration runs. Only the names on the left-hand side change. CommandInputsOf also reads the tree and the record count, so its reads move to the new accessors.

Everything else that touches these names has to follow, the header declarations included. That means the UI code that maps each state onto a menu item or button, any other callers of the old accessors, and the free function that returns the first selected node, whose declaration I am recasing. Its definition and the comment that mentions it need a look so they stay consistent. I expect the compiler to find the rest.

For tests, the big rule table in MachineTreeCommandsTest should keep every case with the same expected values under the new member pointers. That is the proof the rename is behaviour-neutral. CommandsTest should still check that RefreshCommandStates reports the focused node and that editData depends on the machine having rows. The red-mark test should still find Base | IPAddress in the flag column after the mark is cleared. The record-flag cases should show the same images, values and child rows. A few lines will get longer with the new names, so I will rewrap them.